The list of names a theme may place includes the postage amount. That is wrong, because the postage amount is an amount that should reach the page only through txtPostage. It should be left out of the theme's name list, so themes do not offer or place it as a company field.

Today templateNames() walks fieldTable() and keeps two kinds of field: every field whose visibility is Never, and every Shown field on a panel before productPanel(1). The postage amount is Shown and sits on a step before the products, so it is listed as one of the company's own fields. Yet it is an amount, and its value is meant to reach the page only through txtPostage. Listing it as a name of its own makes it look like something a theme can place directly. The field table probably already flags such fields with amountOnly. I will check that it is set for postage and only there.

The fix is to drop Shown, pre-product fields that are amountOnly from the company-field condition. Never fields stay as they are. I'll pull the condition into a named boolean for readability and extend the comment. I also need to look at whether the guidance text, or anything else that reads templateNames(), assumes the postage name is present. A test should assert that the list still holds the Never fields and the other company fields in table order, and no longer holds the postage amount.